When a command refuses a FIFO, /dev/zero, a folder or a socket, the reason it gives reads "is not a regular file". After the "Cannot open file …." sentence or after a colon, this lowercase fragment reads badly. Users should see "Not a regular file", the same way in every refusal.

The reason text comes from systemReason in the error code. When the error is kNotRegularFile, it returns the literal "is not a regular file" instead of a qt_error_string message. Callers then glue that literal after a full sentence, as in "Cannot open file \"path\". is not a regular file", or after "File access denied: ". Qt's own reasons are written like standalone phrases, so this one should be too. I'll change the literal to "Not a regular file" in that one place. All the callers pick up the new wording from there, which is better than editing each message that uses it.

The tests compare whole strings. Here the builder and icon-patcher test holds kNotRegular, and its header comment quotes the old wording, so both need the new text. The same goes for the file-reader test and the graphics-window test. That includes the Spanish FPG message, which ends in the reason after a colon. Each test should still check that the refusal comes back at once, with the exact full message and nothing changed on disk.